Writing a drawing safely, through a temporary file that replaces the target only once complete, works only on POSIX today. The class that does it is built on file descriptors and reports failures as raw errno values, and the Japanese "cannot write" message reads those errno values to explain why. To support other platforms, each one needs its own implementation of this safe write. The refusal message a user sees should stay the same whichever platform produced the error.

Right now ReplacementFile is a concrete final class in the header, with a file descriptor, a temporary path and an int errno as members. errorNumber() hands that errno straight to callers, and messages::cannotWrite switches on ENOENT, EACCES, EISDIR and similar codes to pick a reason. So the POSIX details reach both the header and the message code, and a second platform has nowhere to plug in. Its error codes would not mean anything to reasonFor either.

My plan is to make the header hold only the contract. ReplacementFile becomes an abstract ByteSink with open, commit, discard and error() as pure virtuals. A factory, makeReplacementFile, returns the platform's version behind a unique_ptr, and that way callers never name a concrete type. Failures are reported through a small enum that covers the reasons the messages already distinguish: missing folder, no permission, a folder of that name, disk full, read-only drive, name too long, plus None and Other. Other means nothing the user could act on, so the message names only the file. I could have kept an int and had each platform translate it into errno, but an enum makes the mapping explicit and lets reasonFor handle every case without a default.

The POSIX code moves into PosixReplacementFile in an anonymous namespace. A fileErrorFrom function maps errno onto the enum, and fail() keeps only the first error, as before. I am widening the comment to say the temporary file is removed at the latest on destruction. That still holds, because the destructor calls discard(). cannotWrite now takes the enum, and convert and any other users of the class have to switch to the factory. A test should check that each errno maps to its enum value, that unknown codes give Other with no reason prefix, and that only the first failure is reported.